When the lookahead adapts, the pass reads the clock on every lookup it asks for. A cached lookup costs about as much as reading the clock, so this measuring overhead is significant. Separately, the walker gathers names into batches even while the adaptive choice keeps lookups on the pass, which is wasted work. Both costs should go away.

Right now Batch::Get calls owner_.Measure() before every Fetch whenever adapts_ and enabled() are both true. Measure reads the clock to track the stretch. kStretch puts a stretch at 5 ms, and a cached lookup takes about a microsecond, so a clock read per lookup roughly doubles the cost of the cheap case. I will add a counter, asksUnmeasured_, to LookupAhead and call Measure only when it reaches kAsksPerClockReading, which I set to 16, then reset it to zero. Measuring on a timer thread would bring back locking. Sampling keeps the per-lookup cost to one increment. Stretches still end close to on time, because 16 lookups are short next to 5 ms. Slow uncached lookups could push a stretch past its end by a few lookups; that seems acceptable.

On the walker side, NextEntry fills the batch whenever enabled() holds, even when the chooser has left lookups to the pass. A new MayHelp() returns false in that state, and NextEntry will skip gathering then. One thing needs care: if the chooser switches to helping partway through a buffer, that buffer's names get no lookahead until the next refill. Tests should confirm that Measure still runs every 16th ask, that the non-adaptive path never counts, and that no names are batched while the chooser is not helping.